The simulated PC's HID source mixes two jobs: it implements the platform HID API (SetupAPI enumeration and the HID class calls), and it also defines how the simulated HID devices behave: attaching, opening, writing, unplugging and lookup by path. It reaches everything through one broad internal header. I want this file to contain only the platform API side and to include only the narrow headers it needs. The simulated device model should live in its own place. Behaviour must stay exactly the same for the tests that drive these devices. This makes each piece easier to find and reduces coupling.

Today this file includes "platform/sim/hid.h" and sim_internal.h. Besides the enumeration helpers such as members_of, it defines the device model. HidDevice::open fails when open_fails is set or the device is unplugged, and otherwise records the access and share values. HidDevice::write counts every call, fails while unplugged, and unplugs the device once writes reaches a nonzero refuse_writes_from. It accepts only a buffer whose size equals output_report_length, may record the report, and hands bytes[1] to an attached keyboard. plug_back restores the device. Hid::attach assigns product ids in attach order and builds the device path with snprintf. find_by_path and find_hid_device do the lookup. None of this is part of the platform HID API, so it belongs with the other simulated devices. Other files are being split the same way, for example device handles and image files, and timers and messages.

I will move these definitions out unchanged and switch the includes to "platform/hid.h", "platform/sim/devices.h" and "platform/sim/hid_devices.h". I will also drop cstdio, which only the path formatting used. I am moving rather than rewriting because the write semantics are subtle. The counter goes up before the plugged check, the refuse threshold uses >=, and the length must match exactly. Tests probably rely on each of these.

Some follow-up is needed. The moved functions need a new home that is compiled and linked, and find_hid_device must still be defined exactly once, because the device handle table probably resolves HID paths through it. The build file list needs a look too. For tests, the existing HID suites should pass untouched. They should also pin down several behaviours. A write of the wrong length fails. A write once the refuse threshold is reached fails and unplugs the device. plug_back clears the threshold. Attach produces sequential product ids in the paths. Enumeration still returns every attached device.